When two listed resource names collide, where one name ("a b.txt") encodes to exactly the other listed name ("a%20b.txt"), the launcher's skip check can read the other file's stored row. It then thinks the file's time has changed and fetches it again on every launch, even when nothing moved. Each file should be matched only against its own row. Neither should be downloaded again while its listed time is unchanged, and each should keep its own content.

In `_pushResDownloadFiles`, before it queues an entry, the code looks up the last stored `downloadtime` in `resdownloadfile`. It accepts either the listed path (`entry.strUrl`) or its encoded request form (`requestPath(entry.strUrl)`), orders by `id DESC` and takes one row. If that time equals the listed time, the entry is skipped. Matching the encoded form is there so rows kept under either spelling are found. But "a b.txt" encodes to "a%20b.txt", which is itself a listed name with its own row. The lookup for "a b.txt" therefore matches both rows and takes whichever has the higher id. That can be the percent file's row with time t2, which does not equal t1, so the space file is fetched again every run.

I want to keep accepting the encoded spelling, so I won't drop it. Instead I'll rank the rows: put `filepath=?` bound to the listed path first, then `id DESC`. A row stored under the file's own listed name always wins, and the encoded-form row is used only when no such row exists. This is a single query change with one extra bound parameter. The existing test where an encoded row is still found should keep passing, but that needs checking.

The new test lists both "a b.txt" and "a%20b.txt" with different times and contents. The first run must fetch "Resource/a%20b.txt" and "Resource/a%2520b.txt" and store two rows under the listed paths. On two later version bumps with unchanged times, neither resource file may be fetched, and each file on disk must keep its own content.